Screen readers handle the app's windows badly today. The etched frames that exist only as decoration appear as children of their containers. The calm picture shown during a forced rest can't be focused and has no spoken name, so a child or parent using a screen reader isn't told that a rest has begun or how it ends. The corner button also sits at a fixed margin instead of where each window's layout places it.

Right now CornerButton::KeepToCorner moves the button to a hard-coded margin, 2 * kMargin from the right and kMargin from the bottom. That ignores where the window description puts the button. I'll give the button a right and a bottom distance, defaulting to the same 4 and 2. A public KeepFromCorner sets them and repositions the button when it already has a parent. CreateControl then needs the whole WindowDescription, so it can work the distances out from outerWidth/outerHeight minus the control's left+width and top+height. Its caller in LoadedWindow has to pass description_ as well.

For accessibility I'd rather not set accessible roles on each instance. A factory installed once, before the first window exists, can give PictureBox and LoadedWindow an interface that skips FrameBox children and separate windows. A PictureBox has no name, so it reads as a plain Client filler. Rest needs a real widget, RestPicture. It takes StrongFocus, carries a name and description, and maps to AlertMessage so the text gets read aloud. The header comments should say what a screen reader sees. Tests should pin down three things: childCount excludes FrameBox, indexOfChild returns -1 for a null child, and a CornerButton placed from a description ends up at the computed offsets after the parent is resized.